The C++ sources around the authorization code are formatted inconsistently. A destructor is squeezed onto one line. A short parameter list is wrapped across lines when it would fit on one. An aggregate initializer runs past the column limit. Trailing comments are aligned unevenly. The code should match the project's formatter style so that later diffs carry only real changes, not whitespace noise.

This is a layout-only pass; behavior must not change. In `SXAuthentication` the destructor body `{ deauthenticate(); }` sits on the signature line, and the style probably wants function bodies expanded. The `copyRights` signature is split after `paths`, although it fits within the limit on one line. Inside the loop, the `AuthorizationItem{kAuthorizationRightExecute, paths[i].size(), slots[i].data(), 0}` assignment is too long, so it breaks after `=` and the initializer continues on an indented line. The fake backend's `copyRights` has the same kind of unneeded wrap on `flags` and `granted`. The `Call::operation` trailing comment carries extra padding and should get the normal two-space gap.

I could adjust these by hand, but running the formatter over every touched file keeps the result reproducible, and it is what will flag these spots again if they drift. Other files are probably affected as well and still need a look. Because no tokens change, the existing tests of `copyRights`, `isAuthenticated` and the recorded backend calls should pass without edits. The useful checks are a clean build and a formatter check that reports no differences.